While the Eye Wizard is picking, every mouse move repaints the six colour boxes. Five of them are copied from cached pictures, but the box with the keyboard focus always paints itself, which costs time on every move. When its caret does not blink, the focused box looks the same each time it shows the same value. In that case it should be drawn from a picture like the others, so that picking stays smooth.

Right now `TBoxPictures::pictured` turns down any box that has focus, along with boxes that are not opaque, not visible, have selected text or hold overlong text. The reason is that a focused box draws a caret, and a blinking caret changes from one paint to the next, so one picture cannot stand for it. A caret that does not blink is drawn the same way at every paint, so the focus check only has to hold while `cursorFlashTime()` is non-zero. The Eye Wizard can then set the flash time to 0 when a pick starts and restore the saved value in both `endPick` and `cancel`. The focused box also needs a picture separate from the unfocused one, because the caret is part of what it draws. I add a `focused` member to `Look` and fill it in `pictureOf`, so a caret is never drawn from a picture taken without focus. Selected text still makes a box paint itself.

For tests, the box-picture test should check that a focused box with a still caret gets its own picture, is drawn from it, and matches a self-drawn box pixel for pixel. It should also check that a blinking caret still makes the box draw itself. Taking focus selects the whole text, so that case needs a deselect first. In the Eye Wizard test, I expect all six boxes to be drawn from pictures on each move, the flash time to be 0 during the pick, and the earlier value to come back on release.